The Tools menu gives no way to change playback speed, set how many frames the User View spans, or calibrate stamping. Users practising timing need slower playback with pitch kept and a choice of view span. These options should show which speed and span are in effect now.

The command id enum has File, Edit, Tools and key entries, ending at kIdKeyEscape. Nothing exists yet for playback speed, window span or stamp calibration. The tools for these are probably already in place, since the command table can call OnSpeed, OnWindowSpan and the slower/faster handlers and read PlaybackSpeedPercent and WindowFrames. So I only need stable ids to hang the menu items on. I give them a fresh range: 332xx for speed, span and zoom, with gaps between groups so more choices can be added later. The ids must not clash with the 331xx key ids or the MFC-style ones such as 57601.

Other things must change with them. The command table gets entries with checkable state and submenu names. Calibration is handled by the window itself, so it joins the window-owned set. Tests should pin the exact menu order, the submenu names and which items are checkable. They should also check that each speed and span choice is ticked only while it holds, and that plain items such as Slower are never ticked.